The BER fuzz target for LGCP::Message writes out its own round-trip check inline. It decodes, encodes again, decodes the new octets, compares the two messages, and checks that re-encoding gives the same octets. Other fuzz targets probably need the same check, and copying it into each one lets them drift apart. The round trip should be done by code the targets share. This target should only keep what is specific to it: the validity checks, and feeding the printed text back through the value-notation reader.

Right now the target decodes the input into `first`, prints it into a stream, calls `isValid`, runs `trace_invalid`, and passes the printed text to `setFromValueNotation`. Then it does the round trip by hand: it encodes `first`, decodes that into `second`, and aborts if the decode fails, if `compare` is nonzero, or if re-encoding `second` does not give the same octets. All of that is generic over the message type except the type itself, so I want a shared helper in the test support code that takes a type-info pointer, the octet range and an encoding rule. I'm assuming that helper holds the abort-on-mismatch checks. It still needs a look to confirm it keeps the decode, compare and re-encode equality guarantees the inline code has today.

After the round trip, the target still decodes into a local message and returns early when decoding fails. I'll switch to `isStrictlyValid`, which looks like the stricter check, and discard its result. I'll also use `asValueNotation` instead of a hand-built ostringstream for the reader input. That means `<sstream>` is still needed only for the trace stream, and `<vector>` and `<cstdlib>` can go. The reader must accept or reject the text without crashing, and its result is ignored.

The input gets decoded twice, once in the helper and once here. That costs something but keeps the helper simple. For testing, the helper itself should be pinned down. A deliberately asymmetric codec or a mismatching value should make it abort, and a valid encoded LGCP message run through the target should pass cleanly.